Restoring a directory-TSA archive with `--overwrite newer` does not do what it promises. The backup module opens directory objects for restore with fixed options, so an existing object is always replaced, whatever its age. A user who asks for "only if newer" can lose a newer object in the tree without any warning. Such a restore should be refused with a clear message saying why, and it should point to `--overwrite always` or `--overwrite never`. The test should also show that `never` on a directory tree keeps objects that exist, leaves the tree untouched and brings back objects that are gone.

In `runRestore`, once the archive's TSA type is known, the code already stops on some conditions and then checks `--to` through `refuseTarget`. Nothing there treats the directory TSA differently for the overwrite mode. A `newer` restore goes ahead, and the module replaces the existing object anyway. The mode cannot be honoured because the open options for directory objects are fixed inside the module. `never` can still be honoured: the comment I am writing says kxsms looks first and skips existing objects itself. That lookup path still needs a look so I can confirm it avoids the restore open entirely.

I considered emulating `newer` in kxsms by comparing timestamps before restoring. I decided against it. The module would still do the replacing, and I would be guessing at how directory objects compare in age. Refusing up front is honest and cheap. The check goes right after the existing early stop and before the `--to` handling. It tests `archived == KXSMS_TSA_DIRECTORY` together with `options.overwrite == Overwrite::Newer`. It prints a message that names the reason and the two modes that do work, closes the archive and returns `c_ExitStopped`, the same way the neighbouring refusals exit.

The extended test will restore in place with no `--overwrite` flag and expect status 2. So the default mode is probably `newer`, and after this change a plain in-place directory restore is refused. That is worth keeping in mind for users. The status 2 probably corresponds to `c_ExitStopped`.

I will extend the directory-tree test and rename it. It backs up Bob and checks that a plain in-place restore exits 2 with "always replaces" on stderr. With `SMSEMU_TRACE` set, `--overwrite never` should exit 0 and report "kept" with Bob's name. The trace should contain no `NWSMTSOpenDataSetForRestore`, and tree.json should be byte-identical to before. After removing Bob with `dir rm`, the same `never` restore should succeed, and `dir info` should find him again.